The help icon in the main window's top band goes straight to the maker's Skerrow web page in the browser. Users get no in-app way to see which Skerrow version they run or its licence terms. Clicking the icon should open an About Skerrow box instead. That box shows the version, a short description and the licence line, and it keeps a link to the help page.

Right now TForm1::imgHelpClick calls ShellExecute with the maker's /skerrow/ address, and the icon's hint just says "Help". The only real need is an about box, so I'm not building a help subsystem. I'm routing the click to a private ShowAbout helper. It fills a TAboutRequest (owner, translated caption, a title built from SKERROW_VERSION, description and licence lines, help text and the same help address) and passes it to ShowAboutBox from the framework's AboutBox header. I keep the address inside the box so users can still reach help. The hint changes to "About Skerrow" and the header declares ShowAbout.

The existing test LinksAskTheShellForTheirAddresses clicked both imgHelp and NxHtmlLabel1 and expected two shell requests. Clicking imgHelp would now open a dialog, and the test should not do that. I'm narrowing the test to the label alone: exactly one request, target "http://" plus Site::Host(), an empty verb, and the form as owner. A test for the about box itself probably needs a seam on ShowAboutBox, which I still need to check.